When a tile cut fails in some of its steps, the message says only "N step(s) of the cut failed, so some tiles are missing" and then gives the first failure. The user cannot tell how much of the pyramid is actually gone, or whether files on disk from an earlier run are standing in for tiles this run could not make. The message should give the number of tile images missing out of the whole tree. It should also say how many of the images this run failed to make are old files from an earlier run, left unchanged.

Right now `Finish` builds a `SplitResult` from the run log, and the main window writes its own vague failure text from `failureCount()` and `firstFailure()`. Nothing counts the tree, so "some tiles are missing" is all it can say. Stale images from a previous run sit in the same paths, and the user cannot tell them apart from fresh output. I want `Finish` to walk the planned pyramid with `PlanPyramid` for each source when setup did not fail. It counts `treeImages` and `missingImages` by checking each planned path on disk. For every path in `log.notMade` that still exists, it counts `earlierImages`. When setup failed nothing was cut, and `StoppedBeforeCutMessage` already covers that case, so the counts stay at their defaults.

The wording moves into a `CutFailedMessage` function next to `StoppedBeforeCutMessage`, and `runSplit` calls it in place of its inline string. The sentence about earlier images appears only when that count is above zero. The function dereferences `firstFailure()`, so it must only be called when the result is not ok, which is how `runSplit` uses it. The new fields have to be added to `SplitResult`. I should also check that `notMade` records exactly the paths whose writes failed. A test should plant an old tile at a path whose write fails. It should then check the missing count, the tree count, and the earlier count in the message, and that the earlier sentence is absent when nothing old is left.